Figures with many symbols export to very large PDF files. Each symbol is written with fractional coordinates, and because symbol colours are blended smoothly along the colour map, neighbouring symbols of the same size almost never share a colour. The PDF therefore switches colour constantly instead of drawing long same-coloured groups. Exported PDFs should be much smaller, with no visible change in where the symbols sit or what colour they are. On-screen and raster rendering should look the same as today, and symbols placed far off the page must not cause problems.

Right now `colourAt` clamps `t` to [0, 1] and scales it onto the 256-step `kViridis` table. It then interpolates linearly between the two neighbouring steps and rounds each channel. As a result almost every value of `t` gives a slightly different `QColor`. `paintSymbols` groups consecutive symbols into runs that share a radius (and, judging by the fill taken from the first symbol, a fill too). In the PDF branch it writes each run with round-capped pens as a `drawPoints` call for the fill, preceded by one for the outline when the outline width is above zero. With interpolated colours the runs are short, so the PDF is full of pen changes. Each point is also written as a fractional coordinate, which costs bytes and compresses poorly.

The colour fix is to take the nearest of the 256 steps rather than blending between them. Adjacent steps already differ by less than the eye can tell apart, so nothing visible is lost, and many more neighbouring symbols then share an exact colour and join one run. NaN still maps to 0, and the clamp keeps the index in 0..255, so the lookup stays inside the table.

For the coordinates, I want the PDF writer to emit whole numbers. In the PDF branch I'll scale the painter down by eight and express each centre in eighths of a pixel, rounded to an int. Pen widths get multiplied by eight so their size on the page stays the same. A rounding error of at most a sixteenth of a pixel is invisible. One catch: a zero-length line gets dropped, so I can't simply draw a point or a degenerate line at an integer position. Instead each dot becomes a line one eighth long, from x to x+1, drawn with `drawLines`. The round cap turns it into a disc stretched by that eighth, which is negligible. The scale has to come after `painter.save()` and only when the engine is the PDF one. I still need to confirm that the matching restore runs after the loop, so the raster path in the else branch sees no scale.

Converting to int brings its own edge cases. A centre far off the page, or a non-finite one, would overflow or be undefined when cast. So I skip any point whose scaled coordinates aren't both below 1e9 in magnitude. Written as a negated "less than" test, it also drops NaN. Those symbols lie off the page anyway.

Tests should check that `colourAt` returns exact table entries: the first step at 0 and for NaN, the last step at 1 and above, and the nearest step in between. For PDF export, they should check that symbols still land in the right place at the right size, that the file shrinks for a dense figure, and that symbols with huge or NaN centres neither crash the export nor corrupt the output.